The stack fab check reports too many narrow mask webs. Every mask opening is held to the web limit plus two mask expansions, but only gold's openings are grown by the expansion, so openings drawn as they are get flagged when their web is actually wide enough. The check should hold drawn openings to the plain web limit and gold's grown openings to the wider one, counting each web only once.

Right now writeStack hands its StackSink one layer's row at a time: copper and silk as written, with their edge rows, and for the mask it passes all of `rows.openings(side).bits` with no edges. Because of that, stackFabCheck can only run a single SpaceCheck on the mask, and it has to use `limits.maskWeb + 2 * grown` to cover gold's openings growing toward each other. That same limit also applies to openings that never grow, so webs between them get over-reported. To fix this the check needs gold's row separately from the drawn openings. I could add more StackLayer-tagged callbacks, but that just makes the sink track writer internals every time the layer set changes. It's simpler to call the sink once per side and row, after copper, mask and silk are written, and pass it the StackRows so it can pick out copper, the openings, gold and silk for itself. The `plain` lambda then goes back to writing only, without the layer tag.

On the check side, each side gets four SpaceChecks. Mask and gold are checked at the pixels with no smooth edges. The mask check uses the bare web limit, and the gold check adds two expansions. The two reports are then merged so that a finding at the same position is counted once. Since the check now builds its own edges from `row.levels`, I should confirm it matches what `edges(row)` gives the writer. The sink now runs for every side the rows carry, not only inside each layer's callback, so I need to check how `layer()` gates that. Tests should cover three cases: two drawn openings exactly `maskWeb` apart pass, the same gap between gold openings fails once the expansion counts, and a web that both checks flag is reported once.